The Images step can now show the image list as a storyboard of thumbnails, and the user can pick a tile size. These choices are forgotten on every restart. They describe how the user likes to work, not anything about the show. So they should persist per user across sessions, apart from any project.

This header already stores per-user state outside the project: recent projects and each dialog's last folder. The comment explains why. Loading a project replaces "options.dat" whole, and Save As copies it into the project. So anything written there would travel with the project or be wiped out by a load. The storyboard flag and tile size belong with the recent projects and folders, not in the project's settings. I'll add a small pair, WindowChoice and NoteWindowChoice. The read takes a name and a fallback; the write takes a name and a string value. In the implementation they go in a new "Window" section of the same store, alongside "Recent" and "Folders". I'll also update the header comment.

A generic string-valued pair is better than separate booleans or ints, because the images page can keep its own keys and convert them itself. The edge case is a missing key: the caller's fallback must come back unchanged. A test should write a choice, read it back, check the fallback when nothing was noted, and check that loading a project leaves the choice in place.